Several GL test files each define their own gtest environment that initialises SDL video, opens a 64×64 OpenGL window and quits SDL afterwards. The copies have already drifted apart. The setup should live in one shared place that every test file reuses.

In this file, GlContext calls initVideoRetrying, asserts success with SDL_GetError, requests a double buffer with SDL_GL_SetAttribute, and opens a 64×64 SDL_OPENGL video mode. Its TearDown calls SDL_Quit. Another test file has an almost identical GlContextInDataDir, which first chdirs into KAVRIN_DATA_DIR and does not set the double-buffer attribute. Keeping near-copies like these invites the drift that has already happened. So I'm moving the logic into one shared environment, SmallGlWindow, with an optional data directory argument. This file registers it with no argument. The model test passes KAVRIN_DATA_DIR and no longer needs unistd.h.

The shared class has to keep the retry on video init, the window size, the error messages, and SDL_Quit in TearDown. I need to decide whether the double-buffer attribute applies to every caller, and probably check that the model test doesn't mind it. The chdir should only happen when a directory is given. The existing tests should pass unchanged, though that alone does not show the refactor is behaviour-neutral.